The web view tests cover how pages load and what a hostile page cannot do: hand an address to the desktop, hold the window with a dialog, or grow memory by opening windows. Several other things a page or a user can do are not pinned down. A page can store large amounts through the engine's storage interfaces, and in the off-the-record profile that lives in our own process. The user can drop a file or text onto a page. Page controls can raise engine dialogs or the print dialog. A form can be sent to a new window. Each of these needs a test showing that memory stays small, nothing dropped reaches the page, no modal window appears, and forms arrive exactly as sent.

Every browser test in the fixture starts the same way. It resizes to 400 by 300, shows the window, and records titles through SetOnTitleChange. The new tests need that start too, so I move it into one static fixture helper that takes the browser and the title list. I switch the existing tests over to it, and their behaviour stays the same. Tests that do not care about size or titles keep their own setup.

For storage, the cost falls on our process, not on the renderer. The profile keeps stored data in memory for as long as the view lives. So the measurement is the resident size of QCoreApplication::applicationPid(), taken before and after, using the existing ResidentBytes. One page script covers every interface, chosen by query string: IndexedDB, Cache Storage, localStorage, sessionStorage, WebSQL, and temporary and persistent file systems. Each tries to write up to 160 MB in 1 MB chunks. The chunks are filled from crypto.getRandomValues so that compression or sharing cannot hide the size. When a script stops, it reports its count to the parent through postMessage. The parent loads three iframes, for 127.0.0.1, localhost and localhost., so that three origins of one server each get their own quota. The test waits, with a long timeout, until three reports appear in the title. It then checks that the reported total is at most 16 MB and that growth stays under 96 MB. That margin is generous on purpose, to cover what the engine keeps of three frames' pages. A fresh browser per interface keeps the cases apart.

Drops are harder, because QTest cannot simulate a drag. I send QDragEnterEvent, QDragMoveEvent and QDropEvent directly. The target is found the way the window system finds it: the child under the point, walking up parents until one accepts drops. If none accepts, the helper reports that nothing took the drop. The browser sits inside a plain QWidget with a zero-margin layout, so the point lands on whatever internal widget the view really uses. The test runs against both TSafariBrowser and TTextPageBrowser through TBaseSafariBrowser. For the text view I read TTextPageBrowser::PlainText(), and I still need to check that it returns what the view shows. The page listens for dragenter, dragover and drop in capture and writes to its title. So no drag, dropped or read title, no secret file contents, no dropped text and no offered link must show up.

For controls, I cover each input that could open something native: color, the date and time kinds, select, and a button that calls print(). I use the existing kPressProbe and ClickPage to make a real user click, then wait briefly. ModalWatch must have seen nothing, and no visible QDialog may be among the browser's children. Checking both catches a dialog that is shown but not modal.

For forms, a submit with target _blank is a user-initiated new window, and the existing test says that kind of window opens in place. I need to pin down that the request is not degraded along the way. POST must keep its body, and GET must carry the fields in the query. I record the server's requests from the click on, keep those aimed at /dir/sent.html, and expect exactly one with the uppercased method, the target and the body. The page then shows "served" plus that target, which proves the answer replaced the page. The test also needs new includes: TextPageBrowser.h, QDialog, QMimeData, QRegularExpression and QVBoxLayout.